In a long list read from the database a page at a time, commands such as delete, clear-marked and edit can act on rows as they were first read. If another workstation has deleted or added rows since, the wrong row may go or open. Commands should act on the row the operator chose, as the database holds it now. A marked row that has vanished should be reported, with nothing deleted in its place. Typing letters should also find a matching record anywhere in the list, not only among the rows on screen.

Today the list view exposes only setSource and source for its row source. The rows it shows come from pages the model keeps, so once pages are cached, nothing lets a caller make the list read the source again before a command runs. keyboardSearch also deliberately looks only within the rows in sight, since walking every later row would read the whole source. I want a public forgetRows that hands off to the model's forget, so the source's rows are read again as they are next needed and the panel can call it before acting. The panel code that uses it, and how it reports a marked row that no longer exists, still needs a look.

For type-ahead, I plan to use the model's find. It reads a source of records a page at a time, separate from the pages kept for the screen. It wraps round to the rows before the current one, and a read failure gives up with a warning. A report's rows stay searched only within those in sight.

I also want a private showTop helper. What exactly it does for a found row still has to be settled, probably showing that row at the top.

The test should cover a list longer than its pages, with another workstation deleting and inserting rows. It should check that Clear, Delete and Edit act on the chosen codes. It should check that a marked row deleted elsewhere is reported as gone and nothing else is deleted. Finally, typing "s49" should reach S4900, far out of sight.